When printing to a PDF or text file, the tool currently overwrites whatever sits at the path: a directory, an unrelated file, a device. It should refuse and explain targets it must not clobber. In the interactive preview, it should ask before replacing an earlier output. Non-interactive runs should keep replacing silently.

Today Deliver takes the context, the document and the device, and for the PDF and text file kinds it hands the path straight to a whole-file writer. Nothing checks what is already at that path, and the user is never asked. I want the decision made before anything is written. The target is examined first (output_target.h) and the write is refused, with a reason told in Catalan, when it is a directory, another kind of contents, unreadable, or a broken link. Only an earlier output of the same kind is a candidate for replacing. Asking is a UI matter, so I pass it in as a callback, a std::function taking the suite path and returning true to replace. A Preview-specific parameter would tie print_run to the console. I default it to nullptr, so callers that cannot ask, like a batch run to a DEVICE line the installer chose, keep replacing as before.

After a no, nothing is reported, so the outcome stays empty. The Preview passes a member that prompts on the status line with S/N, where Esc also counts as no. Tests should pin down three things. A refused target leaves the file untouched and returns false. A "no" returns false and tells nothing. A null ask replaces the earlier output.